The calibration progress dialog grows to fit a tile for every camera, so with many cameras, a low resolution or a large scale factor it becomes taller and wider than the screen. The overall progress bar and the Cancel button then end up off-screen, where the operator cannot reach them. The dialog should still show all tiles whenever the screen has room for them, and otherwise keep itself within the screen's available area and let the tiles scroll. Separately, the red "move the wand" warning is still English-only and should be translatable like the dialog's other texts.

Today, when the controller supports tiles, `run_calibration` calls `build_camera_tiles`, which sets the dialog's minimum size to `(columns + 1) * tileSize.width() + 80` by `rows * tileSize.height() + 240`, and then resizes the dialog to that minimum. Nothing compares this size with the screen. For 120 cameras the existing grid test expects 1380 x 930, which is larger than the 800 x 600 off-screen screen the tests run on. So the lower part of the dialog, with the overall bar and Cancel, can lie below the screen edge.

I want the tiles to scroll only when they must. The grid probably needs to sit inside a scroll area in the form, `scrollArea_grid`, which is shown and hidden together with `frame_grid` in the constructor. I will add a `fit_to_screen` step after `build_camera_tiles`. It takes the screen's `availableSize` minus a guessed window frame of 16 x 40, because the real frame is unknown until a window manager draws it. Without a screen, the room is unbounded. First I give the scroll area the grid's full `sizeHint`, measured after `ensurePolished`, because the tiles get their size from style sheet and fonts. Then I check how far the layout's `totalMinimumSize` exceeds the room. If it does not exceed the room, the scroll area keeps the full size and every tile stays visible, as today.

If it does overflow, scrolling in one direction costs a scroll bar's width in the other direction, so I add `PM_ScrollBarExtent` on the crossing side. I then measure the overflow again and shrink the scroll area by it. I keep a floor of four bar extents so the viewport never collapses. Finally the dialog's own minimum is bounded to the room. Capping only the dialog minimum would not work, because the layout would still demand the full grid. Scrolling always would lose the at-a-glance view on screens that have room.

The floor of four bar extents means a tiny screen can still overflow slightly. That is acceptable. Hidden tiles inside the scroll viewport are expected and are not treated as clipping. The "120" test row should now expect 784 x 560, which is the 800 x 600 screen minus the frame guess. The smaller rows stay unchanged. The layout tests should also check in German and at scaled sizes that no label or button falls outside the window unless it is inside the scroll viewport. `show_warning` switches from `QStringLiteral` to `tr` so the catalogue can cover the warning.